Pictures sent by a server, SVGs among them, are to be drawn by a separate helper program. On Windows there is no way today to run such a program safely: it cannot be given input on stdin, and nothing stops it from running forever, taking unbounded memory, writing unbounded output, or outliving us. We need a way to run a child that receives bytes on stdin while its stdout is read back. It must be ended by force at a deadline, past a memory ceiling, past an output size, or on cancellation from another thread, and the caller must be told which of these happened.

Today this file can only capture a child's output. `output_pipe` builds an inbound named pipe whose reading end takes overlapped reads, so reads can be waited on with a deadline and cancelled. `PipeDrain` reads it into a sink until every writer has closed it. Nothing writes to a child's stdin, nothing limits the size of the sink, and no process is put in a job. A program that chews on a server's SVG can hang, balloon in memory, flood stdout or be left running if we die, so the new `run_bounded` declared in the process header needs a Windows body.

I will first make pipe creation work in either direction. A `child_pipe(Flow)` picks inbound or outbound access and sets the buffer sizes to match. It opens the child's end for write or for read accordingly and makes that end inheritable. `output_pipe` stays as a thin wrapper, so `run_captured` is untouched. `PipeDrain` gains an optional `limit`, and reading stops once the sink holds more than it. Because whole 64 KiB reads land before the check, the sink can go somewhat past the limit, which the header already allows for `OutputTooLong`. A new `PipeFeed` mirrors the drain for stdin. It makes overlapped writes of at most 64 KiB and closes its handle when the span is empty, so the child sees end of input. It treats a failed write as the child having closed its end and simply stops, without raising an error.

For the walls I use a job object with kill-on-close, die-on-unhandled-exception and, when asked, a per-process memory limit. The child starts with `CREATE_SUSPENDED`, goes into the job and only then is resumed, so none of its code runs unbounded. If the assignment fails it is ended and the error returned. The job's limit is not enforced under Wine, so I also poll committed memory through `K32GetProcessMemoryInfo`, taking the larger of private usage and pagefile usage. That runs every `kMemoryWatchMs` (50 ms) by capping the wait timeout, and when the ceiling is passed the job is terminated with `MemoryCeiling`. Stderr goes to NUL. Our copies of the child's pipe ends must be closed right after the start, or the drain never sees the end.

The main loop waits on the drain's event, the feed's event while the feed is open, and the cancel signal's native handle. Feeding and draining are interleaved, so a child that writes before reading, or never reads, cannot deadlock us. On a timeout I check memory first. Only when the time left was within one watch interval, or there is no memory bound, do I report `TimedOut`. Once stdout ends I still wait for the process itself against the deadline and cancel. Every forced end goes through `TerminateJobObject` and then waits for the process, so the child has really ended when we return. A failed wait also ends the child before the error is returned. `CancelSignal` must expose `valid()` and `native()`. I should check that, and check that the K32 call links without extra libraries, which is probably the case.

The drain and feed live in an inner scope, so pending I/O is cancelled before we hand back the result.

Tests should pin down the following. A sleeping child ends `TimedOut`. A child that prints without end ends `OutputTooLong`. An echo of input larger than the pipe buffer comes back intact with exit code 0. Flipping the cancel signal gives `Cancelled`. A child that exits without reading its input still reports `Exited` with its code. A memory hog either fails its allocations or ends with `MemoryCeiling`. In every forced case the process must be gone when the call returns.